The win32 replacement-file header still uses a snake_case filename, while the rest of the codebase uses PascalCase headers such as MemoryStream.h and StdioStream.h. The sources are also formatted inconsistently. Bring the filename into line with the project convention, and make formatting uniform across the tree so that whitespace-only churn stops cluttering future reviews.

This codec-dispatch file includes "platform/win32/replacement_file.h". Every other include next to it uses PascalCase. The header is being renamed to ReplacementFile.h, so each include has to follow the new name or the build breaks. A test file and the registry-hive implementation also include the old name, and I update those the same way. The rename itself is outside this file, and I still need to search the project for any other include of the old name.

The same pass reformats code to match the configured formatter. Here, the kDecodeOrder table now lines its entries up in columns. That changes whitespace only: the order of the formats stays the same, and so does the order in which unknown data is tried against the decoders. No new test is needed. The existing decode and round-trip tests should build and pass unchanged, which shows the rename is complete.